Each test that needs controlled time fakes a clock its own way. The HTTP downloader has its own clock pointer, the server loop has a settable clock hook, and the tag dispatcher has clock_us. Each test keeps its own global counter and resets the hook by hand. Tests should be able to drive time through one shared program clock that is active only while the test holds it. That removes the scattered hooks and the leftover global state.

Today the downloader test sets d.now_ms to a file-level function. That function adds 30000 to a global fake_now on every call, so each reading is 30 s after the last and the idle limit trips. The downloader reads silence through that per-object pointer, which defaults to vond_monotonic_ms. The pointer exists only for tests, and the global counter keeps its value from one test to the next. The downloader is moving to a local now_ms() built on vond_clock_monotonic_us, which reads the program's clock. I can't leave a per-instance hook in place, so the test has to replace the program clock itself.

The stepping_clock test helper does exactly that for as long as it lives. I construct it in the test scope with a 30,000,000 µs step, which keeps the same 30 s per reading in microseconds. The downloader's now_ms divides by 1000, so silence grows by 30000 ms per read, just as before. Once the object goes out of scope the real clock comes back, so no later test sees fake time. The test still has to show that download returns 0 and that the "no data from the server for too long." message gets logged.